The start-up floor benchmark no longer matches the showcase's heap. Blocks under a page no longer take a whole page each. The floor still assumes every heap block costs a fresh page and touches 9 pages, so it sits too high. It should touch as many pages as the showcase's heap really does, so that the gap above the floor is still the runtime's own work.

Today the floor program makes 134 raw console writes and touches `live_pages` = 9 fresh pages. That number comes from the old rule that each heap block is at least a page, so the count equals the pages the showcase's heap blocks hold at their peak. The platform contract now gives small blocks only 16-byte alignment, and only blocks of a page or more get page alignment, so small blocks share pages. The pages the showcase heap touches are now the slabs and runs holding its blocks plus the heap's own records. That comes to 7.

The fix is to set `live_pages` to 7 and rewrite the header comment to say where the number comes from. The console write count and the entry and exit path stay as they are. I keep the floor as plain page touches rather than calling into the runtime's heap, because the floor has to stay free of runtime work. The 7 has to be checked again whenever the showcase or the heap's slab layout changes.